The explorer is to keep a history of file operations so that they can later be undone, but the copy and delete engines report no detail of what they actually did. The history needs one element per top-level item that was really created, moved or removed. A copy must not claim a folder it only merged into one already at the destination. A move must say where each item came from. A delete must say where each item went in the trash, or that it went nowhere. The behaviour needs a test that runs without a widget.

Today Kopimotor and Sletmotor are driven through a `Bruger` that answers their questions and watches progress. When a call returns, the only result is whether it succeeded. Operationstilstand can now take a list of Historikelement entries through `optag` and save them to a per-explorer history file. The explorer code that calls `optag` needs that list from somewhere, and only the engines know which items they really created, merged, skipped or sent to the trash.

I want each engine to fill a list of elements (`udfoerte`) as it works, and the explorer to pass that list on after the run. The widget could instead rebuild the list by comparing its request with the disk afterwards. That is fragile. It cannot tell whether a destination folder already existed, or which trash path an item ended up at. The engine makes those decisions, so it should record them as it makes them.

The edge cases decide the format. When a copy merges a source folder into an existing destination folder of the same name, that folder is not a new copy. Undoing it must not delete the destination, so it gets no element. A folder that is created new is recorded with size -1, and a file with its byte size. A move records every top-level item with its source, because an undo has to put each one back. A delete that goes to the trash records the trash location as `til`, and that path must exist while the original is gone. A permanent delete records an empty `til` and size -1 for a folder. The list must also be reset at the start of each run. Otherwise the move result would still contain the earlier copy's entries.

The test runs the copy and the move on one engine instance. It builds `k/d/a`, `k/e/b` and a six-byte file `k/f`, with `maal/e/` already present. Copying into `maal` with `SpoergAldrig` and `Overskriv` must give exactly `d` as -1 and `f` as 6, and no `e`. Moving the same items into the empty `flyt` must list all three. A Sletmotor is then run twice. A trash delete of `flyt/d` and `flyt/f` must produce two elements whose `til` exists and whose `fra` does not. A permanent delete of `flyt/e` must produce the single entry with an empty target and -1. Sorting the list before comparing keeps the test independent of the order in which the engine walks the items.